The layer III hybrid filter's long-block transform always runs on the 4-wide path, even on processors that have AVX. It should use the wider path where the processor supports it and give exactly the same output bits. Tests need a way to force either path so the two can be compared.

Today ImdctLong computes the 18-by-20 product of the lines and the transform columns in five 4-wide accumulators, then applies the window and overlap. The synthesis window is getting an AVX variant too, and DmpaUseSimd in DmpaVector.h promises to choose the path for every decoder in the process. So the hybrid file needs a hook that the shared entry point can call. Its dispatch pointer lives in an anonymous namespace there, so this header of shared layer III pieces must declare DmpaHybridUseSimd(DmpaSimd). To make the DmpaSimd type available, the header includes DmpaVector.h.

Correctness rests on each output lane summing its 18 terms in the same order, with two 8-wide accumulators and one 4-wide one mirroring the 4-wide sums. Asking for AVX on a processor that lacks it must fall back to SSE2. A test should switch between the levels and check that the decoded PCM is identical bit for bit.